The "Control Plugs" module exists as a legacy module but is not registered with the module registry. Projects or patches that reference it by that name therefore cannot get an instance of it. It should be registered under the name "Control Plugs" alongside the other legacy modules so it loads again.

RegisterLegacyModules registers several legacy modules: List Entry, Text Entry and Button with kViews, plus a few obsolete entries built through explicit Module_Info with AudioFactoryFor and kObsolete. The control plugs module, ug_control_plugs, is not among them, so lookups by "Control Plugs" probably fail. Similar gaps are being closed in other areas, with Thrasher in the shaper registration and the obsolete switch variants in the mix registration. I'll add the include for control_plugs_module.h and register Entry<ug_control_plugs>("Control Plugs").

I'm using the Entry<> helper without a flags argument instead of a hand-built Module_Info. That matches how Thrasher and the switch v1 modules are added. Whether it should carry kViews or kObsolete needs checking against what the module actually is. I also have to confirm that no other registration function already claims the name "Control Plugs", or the registry may reject the duplicate. A test should look up "Control Plugs" in a registry populated by RegisterLegacyModules and check that it creates a ug_control_plugs instance.